Opening a file for input and then reading a fixed-size record from it fails today with error 54. Only random-access mode allows raw record reads, so a record that is only ever read has to be opened in a mode that also allows writing. Raw reads on a file opened for input should work, with the same short-file rule as elsewhere: bytes past the end read as zero and the file is left untouched. Raw writes on an input file, and raw reads on an output file, should still fail with 54. Renaming a temporary file over a real one should also survive a power cut: afterwards the name must hold the new data.

Right now the raw record read, FileGet, only accepts files opened for random access. The error table pins this down: its case "raw get on a text file" opens here.txt with FileMode::Input and expects 54 from FileGet. That rule is stricter than it needs to be. A file opened for Input is exactly where a record that is only read belongs, and random access would give the handle write rights it never uses. What is actually wrong is writing to an input file, and reading from a file opened for Output, which starts out empty. So the rule I want: FileGet is allowed on Input and Random, FilePut on Output-capable modes and Random. The error table swaps its single case for two. One is FilePut on an Input handle and the other is FileGet on an Output handle. Both expect 54. The second uses file number 8 so it doesn't collide with 7.

For the positive case I want one test that exercises everything a real load does. It writes 100 bytes of 0x22 followed by "tail", which makes a 104-byte file, and opens it for Input. FileLength must report 104. A 128-byte get into a buffer pre-filled with 0xEE must return the data plus zeros from byte 104 on. The 0xEE fill makes "read as zero" different from "left alone". Then FileSeek to 101 and a 4-byte get must return "tail". Seek counts from one, so position 101 is the 101st byte, offset 100. Last, the file content must be unchanged. On a random-access handle a short read is fine, but on an input handle it must never pad or extend the file on disk.

The rename side matters because saves and zones are written to a .tmp and then renamed over the real name. Other parts of the same work reorder the hero's save before the zone write for exactly this kind of failure. If the data isn't on disk before the name moves, a crash can leave the real name pointing at an empty or partial file, which is worse than keeping the old one. The correct order is to fsync the temporary file while it still has its temporary name, then rename, then fsync the containing folder so the new directory entry itself is durable. Syncing the file after the rename, under its final name, is the tempting alternative because it looks the same, but it leaves a window where the name already points at data that may not be on disk. Skipping the folder sync means the rename itself can be lost.

Testing this needs a way to observe syncs without real power cuts. Defining an extern "C" fsync in the test binary overrides libc's for the whole process. It calls the real syscall through SYS_fsync, and when a global recorder is set it records the path the descriptor names at that moment, read via readlink on /proc/self/fd. Recording the path at sync time is the point. It tells "synced as Start32.tmp" apart from "synced as Start32.qlz". The recorder must be null outside the test so other tests pay nothing.

The expected list is exactly two entries, the canonical folder plus "/Start32.tmp" and then the canonical folder. readlink returns resolved paths, so I compare against fs::canonical of the World folder, not the scratch path as written. Exact equality also catches extra syncs, a missing folder sync, or the two in the wrong order. The existing RenameReplacesTheTarget test still covers the visible result, with the new content under the name and the .tmp gone.